In hidden-line mode, clear() wipes the device but leaves the open hidden-line scene alone. Polygons collected before the clear can therefore still affect or reach the picture afterwards, and whatever is drawn after a clear should start on a truly clean slate. While in this file, the preferred window geometry should read as one record kept for the life of the process, not four loose variables.

Today clear() checks that kalto is initialised and calls devstate.drv.Dclear() directly. With hidden-line mode, primitives are gathered into a scene (devstate.scene), and rect() now turns even outlined rectangles into polygons while a scene exists. Those are probably only resolved against each other and drawn when the scene ends. Clearing the device without ending the scene lets work from before the clear come out later, on top of the cleared surface. I think the right fix is to call endscene() before Dclear(), so everything before the clear is finished first and then erased. What endscene() does when no scene is open still needs a check, because clear() is also used outside hidden-line mode. A test should draw into a scene, clear, draw again, and confirm that only the later drawing is visible.

Separately, prefx, prefy, prefxsize and prefysize become one PreferredGeometry value with x, y, width and height, each still defaulting to -1. This matches the move to small named structs elsewhere, such as the open polygon state. storepref keeps its int16_t reference parameters, so prefposition, prefsize and getprefgeometry behave as before. A test should still see -1 when nothing is given, and the stored values after the calls.